Many echo voices sounding at once are costly because each echo runs its own tone filtering separately. The mixer needs to filter several echoes together, while each echo still sounds exactly as it does today, to the bit, whether it is silent, empty or playing.

Today EchoChamber::getNextAudioBlock sets the sample's gain from the settings' echo gain times the voice's gain. It then pulls the whole chain through brightBoost. As far as I can tell, brightBoost wraps brightCut, which wraps softCut, which sits over the envelope, so every echo filters its own block one voice at a time. The Director is moving from echoMixer to an echoBank that wants to run the tone stages of several lanes together. For that, each echo must render only up to its envelope and then name the stages still to be applied.

I am adding a render step that stops before the tone stages. It takes a caller's stage array and a count, never more than maxToneStages. It sets the gain exactly as getNextAudioBlock does, then renders the envelope. It lists softCut, brightCut and brightBoost in chain order, and only those whose readyToFilter is true, so the caller skips bypassed stages just as the chain probably does. Having the echo hand back its own stage objects is better than copying coefficients out, because the echoBank can then read current coefficients and state and write them back. If the sample is not playing, it clears the region and returns false. A zero-length block yields no stages. A test should check that a bank of echoes gives bit-identical output to the per-voice path across block lengths and stage combinations.